Cover art written into the device's artwork database is not tied to any track. Each image record carries only its own id, so the iPod and libgpod cannot tell which song a cover belongs to, and covers we write never show up per track. Separately, writing a JPEG that should have an EXIF block but no embedded thumbnail is not handled cleanly. Covers must be linked to their songs, and the thumbnail must be optional.

In ImageList each mhii record gets its header, its total length, the number of refs and image.Id at offset 16. The two words after that, at offsets 20 and 24, are never set and probably stay zero from the buffer the header is built in. For photos that is fine. For artwork, those words hold the 64-bit id of the song the image belongs to, which is how a reader finds a track's cover. I plan to give each image the song id it belongs to and write it as two little 32-bit halves: the low half at 20 and the high half, taken by shifting right by 32, at 24. Photo images keep a zero id, so their records stay as they are now. How the song id reaches each image still needs a look. It should be the same dbid the music database uses for that track.

JpegWithExifThumbnail always JPEG-encodes the thumbnail and copies the bytes into exif->data. When the thumbnail is a null QImage, that probably gives empty bytes, a malloc of zero and an EXIF block claiming a zero-size thumbnail. I will skip both the encoding and the copy when the thumbnail is null, so the EXIF block carries orientation and nothing else. A test should write covers through our writer, read them back per track with libgpod (the fixtures' cover reader) and check the images match. It should also check that a null thumbnail still gives a valid JPEG with the orientation intact.